The bus scan needs to be reliable. Today a scan that finds nobody gives up too quickly, an answer that comes in after the next address has already been asked is not counted, and a port that drops in the middle of a scan is handled apart from every other job. What is wanted: ask each address in turn and record every board that answers with its version, even when the answer is late. Keep sweeping until the configured wait runs out. Then report clearly either how many boards answered or which addresses and speed got no answer.

Scanning is moving into the board engine as its own job kind, so the engine test file needs a case for it. On a Scan, the engine's start sends a BOOTi probe to each scan address in turn, one per probe interval. The reader accepts every scan address, not just the single task address. An answer is counted as a found board only if it carries a Version keyword and comes from an address not already found. This means a late reply from address 4 that arrives while 5 is being asked still counts, and a repeat of it does not count twice.

For the empty case, I set the addresses to 4, 5 and 6, the probe interval to 50 ms and the wait to 200 ms. scanNext only checks the deadline when a sweep wraps around. If nothing was found and the wait is not yet over, it starts the next sweep. So the test should pin down that after five timer ticks exactly two full sweeps, six frames, have been sent, and that no end has come yet. One more tick must end the job with the exact message naming "4..6" and 115200 baud. That message also checks that addressesText writes a contiguous run as a range.

For the bus case, an answer from 9 is not among the scan addresses, so it must be ignored. The duplicate answer from 4 must be ignored too. The result should be "2 boards answered", and found() should be sorted by address with 6's version second. Finally, firstOnly has to stop on the first board. The port's loss and return now go through the engine, through portLost and portBack, instead of a separate reopen path in the port runner. So I also check that after the port comes back, the scan starts again at address 4.